The trailing comments in the SaveChoice struct don't line up the way the formatter would put them. The members above geography sit in one column, geography's comment sits further right, and askOverwrite and longFileNames don't match it. The header should look exactly as the project's formatter would produce it, so that formatting checks pass and later edits don't show spurious whitespace noise.

SaveChoice's member comments are spaced by hand. Most of them sit in one column, but the geography line is too long for that column, so its comment starts further right. That leaves the block inconsistent. The companion files are being reformatted at the same time: WriterOptions gets the same treatment, switch cases are split onto their own lines, long signatures are wrapped, and includes are sorted. So the aim is to make this struct match formatter output, not to pick a layout by hand.

The formatter's alignment seems to group consecutive lines. Invert, removeDc and sampleType split the block, so format through volume align among themselves with a single space before the comment. askOverwrite down to geography form a second group aligned to geography's comment column. I am only changing whitespace, so the defaults, members and comment text stay exactly as they are. No behaviour changes, and there is nothing to test beyond the build and running the formatter check, which should report no diffs for this file.